When extracting an entry fails, the unpack entry point cannot tell a failure with a system cause from one without. It reads the thread's last error, so a stale error left by an earlier call can turn a refusal (an encrypted entry with no password) or an incomplete extraction (stopped by the progress callback, or data ending early) into a reported system error code. Callers need a reliable answer to how an extraction ended. A system error code should be returned only when a system call actually failed, and -2 should be returned otherwise.

Today ExtractEntry returns only a bool. UPK4_Unpack clears the last error to ERROR_SUCCESS before calling it and afterwards reads plat::GetLastError. If that is nonzero it returns the error as the result, and if not it returns -2. This only works if nothing inside the extraction sets the last error on a path that is not a system failure. It also depends on that reset being right. The bool cannot say whether the entry was refused, cut short or broken by a failed system call, so the caller guesses from thread state.

I would rather have the reader say how it ended than keep patching the last-error convention. I plan to add an optional out-parameter to ExtractEntry that reports one of four outcomes: extracted, refused, incomplete or systemFailure. It defaults to nullptr so that current callers keep compiling. UPK4_Unpack then passes it, starts it at systemFailure so that an exception or an early exit stays pessimistic, and returns -2 for any outcome other than systemFailure. It consults GetLastError only for a real system failure. That makes the reset before the call unnecessary, so I drop it. ExtractEntry itself has to set the outcome on every return path. Directories need a look: they should count as extracted. A zero buffer size counts as a system failure with ERROR_INVALID_PARAMETER.

The test should go through each kind of ending on one archive: a complete stored file, an encrypted entry without a password, a long entry whose callback stops after the first chunk with a 1024-byte buffer, a zero buffer, and a directory. Before each case it sets ERROR_ACCESS_DENIED to simulate a stale error. It then checks that the bool is true exactly when the outcome is extracted, that the outcome matches, and that the last error is checked only for the system failure. AbandonEntry runs between cases.